A run laid along the coarse path has its cost taken as the sum of chords between successive cell middles. Those middles step a row or a column at a time, so the cost comes out up to 41% longer than the straight leg the way is later pulled taut to. Runs with diagonal-ish paths then look worse than they are. Each run's cost should reflect the straight leg it stands for.

Right now `Lay` walks k from i+1 to j and adds `Chord(last, next)` between the centres of consecutive cell middles. It also pushes the inner centres into `run.via` and marks their corridor cells. Because the coarse path moves in row or column steps, that chain is a staircase. On a diagonal it overstates the length against the leg from a to b that the way is pulled taut to. I keep the via points and the marking as they are, now in a loop of their own over the inner cells (k < j). I measure the cost separately.

For the cost I sample the straight leg from Centre(a) to Centre(b) at n = j − i evenly spaced steps. Each sample is projected back with `OnSurface` and the chords are summed. That keeps the curvature of the leg instead of taking a single flat chord, and it uses the same number of segments as before. Cases to check: a run of one step (n = 1) gives one chord from a to b, and there are no via points. A test should pin down that a staircase run costs about as much as the straight chord length, not the staircase sum.